A job whose print has finished but whose history line is not yet written can look unprinted: it no longer counts as running, and the history does not list it yet. A later check could then print it a second time. Such jobs should be treated as handled until their history line exists.

Right now InFlightPrints knows two states. One is running_, from begin until the print ends. The other is unreported_, for replay bookkeeping. Nothing covers the gap after the print ends and before its history line is appended, and that gap can outlast the pass that started it. I am adding a recording state. begin inserts the job id into a recording_ set. A new recorded(job_id) removes it once the line is written, and recording(job_id) answers the check under the same mutex_. From what the header comment says, the attempt itself probably writes the line, and so calls recorded, however long after its pass.

I use a multiset rather than a set. The same job can begin again while an earlier attempt's line is still pending. Each begin then has to be matched by its own recorded, and recorded erases only one occurrence. Calling recorded for an absent id does nothing. The job checks still need a look, so they consult recording next to running and the new HistoryStore::printed.

Tests should pin down three things. After begin and the print ending, recording stays true until recorded is called. Two begins need two recorded calls. A stray recorded is harmless.